Listing an account's register from the command line loads every row into memory before printing anything. For an account with a very large history, such as a million transactions, memory grows with the whole register and output does not start until everything has been read. The register listing should write rows as they are read, with the same order and the same running balances as the in-app register. Rows that come out of the register should also share one copy of text that repeats across rows, such as the account, payee, memo and category.

Today `registerRows(accountId)` returns a full `QList<RegisterRow>`, and the register command walks that list, adds every row to an `OutputTable`, and prints the rendered table at the end. `search` works the same way, returning a list. Each row is read through `readTransaction`, which calls `row.text()` once per text column, so every row gets its own string for the account id, payee, memo and category id, and `readRegisterRow` does the same for the category name. A long register therefore pays for the whole list, plus a separate copy of strings that are usually identical from row to row.

I want a visitor form of both queries, `forEachRegisterRow` and `forEachSearchRow`, that pass each `RegisterRow` to a `std::function` as it is read and return false when the statement fails. The list versions stay, because the GUI register needs the rows held. I could also have the command keep calling `registerRows` and only pool the strings. That shrinks each row but still keeps all of them, so streaming is the real fix, and pooling mainly helps the list that the GUI holds. `readTransaction` and `readRegisterRow` take an optional `StringPool*` that interns the repeating columns. The columns that are unique per row, namely id, check number and transfer link, stay plain. The plain `find*` callers pass a small `readPlain` wrapper, since the `readList`/`readFirst` helpers expect a one-argument reader. On the command side, `registerListing` hands a row producer to `context.printTable` and reports a failure when reading fails. It also calls `useSmallPageCache` before reading.

There are edge cases. The synthetic Opening Balance row, which has an empty id, has to come first in the visitor output, exactly as in the list. Rows with the same date have to keep the tie order from `created_at`. The running balance has to accumulate the same way in both paths. That pushes me toward building `registerRows` on top of a shared private `visitRegister`, so the ordering and balance logic cannot drift apart. The visitor form can return false after some rows were already delivered, and the header comment has to say so. An FTS5 query that cannot parse has to make `forEachSearchRow` return false, while `search` keeps returning no rows.

The tests need to check the following. For a fixture with an opening balance, two transactions on the same date and one later, the visited ids equal the list ids, in the order empty, t-early, t-tie, t-late, and each running balance matches. An empty-text search through the visitor matches `search`, and a lone quote makes it return false. For sharing, three rows with the same account, payee, memo and category must return the same `constData()` pointer for each of those fields and for `categoryName`. The values must be non-empty, so the check cannot pass trivially on shared empty strings. The text itself must still read correctly, for example "Corner Grocery".

The header needs a forward declaration of `StringPool`, plus `<functional>` for the visitor type. Other callers of `readTransaction`/`readRegisterRow` keep compiling because the pool argument defaults to null.